The Projection menu is written out by hand in several places that must agree. There is a caption list with gaps for separators and the Mollweide submenu, a separate list for the submenu's two items, a hard-coded highest item index of 19, and a start-up caption written as a literal. Adding or moving a projection means editing all of these and keeping the positions lined up. Nothing catches a mismatch. The menu's order, captions, separators and submenu should come from the one projection table, and a test should fail if the built menu ever departs from it.

Today the projection menu's behaviour leans on position-matched arrays. kProjItems holds one optional entry per top-level action, with std::nullopt standing in for each separator and for the item that opens the Mollweide submenu. kMollweideItems lists the two submenu entries. Form_Load sets d.ProjMenuMax to a fixed 19, clears every item's check by hand and checks mnuProj[1], and sets the caption from a literal string for Equirectangular. An index in mnuProj only means something because each of these lists agrees on where things sit, and that agreement is nowhere enforced.

I want the projection table to be the single source. The menu gets built by walking Projections() in order. A separator goes in where the family changes. A submenu opens when a row names one, and each item is checkable and stores its projection code in its data. With the code on the item, captions and marking can be found by code through FindProjection instead of by position. ProjMenuMax becomes mnuProj.size() - 1, and the start-up caption and mark come from the start-up projection's row. I could have kept the arrays and only added a consistency test, but that leaves two descriptions to keep in step. Building from the table removes the second description.

In this test file, the main addition is a test that reads the built menu back against the table. It walks the top-level actions of window.mnuBar[1]->menu() and checks that they are exactly mnuProj in order. It then flattens submenus into one list of items, skips top-level separators, and requires as many items as table rows. For each row it checks several things: the item's text equals menuItem, its data equals the code, and it is checkable. Its parent menu's title must equal the row's submenu, with the top-level menu counting as no submenu. The ItemOf/Action lookup from kItems must land on the same item, and the table caption must match the test's expected caption. At the end, the collected submenu items must equal mnuProjMollweide, and ProjMenuMax must equal mnuProj.size() - 1.

The separator rule is the subtle part. A separator belongs before an item only where the family changes. For submenu rows it belongs before the action that opens the submenu in the top-level menu, not inside the submenu, and only for the submenu's first row. So for a top-level row I look at the action before it in its own menu. For a submenu row I look before the submenu's menuAction in the top-level list, and I only expect a separator there when the row is first in its submenu. The first row never has one. Without that position test, a stray separator in the top-level menu or a missing one before the submenu would pass unnoticed.

The existing test that clicks the separators and the submenu's opener used Tellurax::kMollweideMenuItem. That constant probably stops making sense once the menu is built from the table, so I write the index as 5 there. It sits beside the literal separator indices 3, 7, 11 and 18 the test already uses. Clicking those entries must still leave the projection Equirectangular and the caption unchanged, because the opener and separators carry no projection.

Elsewhere, the recall tests should check that recalling a design marks whichever item carries the recalled code, including the two submenu items. They should also check that a code with no projection, such as 3, marks nothing. EnableProjectionItems needs a look too, since it indexed kMollweideItems by position and has to find codes from the items instead.